The Kubernetes client cannot reach an API server through an HTTP proxy. When the cluster configuration names a proxy URL, as kubeconfig's proxy-url does, the client still dials the server directly, so users on networks where only a proxy gets out cannot use it at all. An http:// proxy should be honoured by tunnelling the existing TLS connection through it, so requests behave exactly as they do on a direct connection. Proxy schemes the client cannot speak, such as socks5, should fail at client creation with an error that names the scheme, not be silently ignored.

Today the client set builds its connection straight to the host and port in the server URL. A proxy setting, if anything carries it into the RestConfig, has no effect on where the socket goes. Nothing in the present tests sets a proxy, so nothing would notice if it were dropped. The transport work is probably in other files: a proxy_url field on RestConfig, the kubeconfig loader filling it from proxy-url, and the connect path opening a CONNECT tunnel before the TLS handshake. This file needs a test that proves all of that from the outside.

I could fake the proxy by checking a config field or by mocking the transport, but that would not show that bytes really pass through a tunnel. So I want a small real CONNECT proxy inside the test, on 127.0.0.1 with port 0 so it never collides with anything. It reads the request head up to the blank line, records the first line, and dials the port named in the authority. It answers 200 Connection established, or 502 if the dial fails, and then copies bytes both ways. Blocking Boost.Asio sockets with one thread per connection are plenty for a test, and they are easier to reason about than an async proxy. For the copy loop I poll both native handles with a 100 ms timeout. That way each worker checks stop_ regularly and never blocks forever in a read.

A few edge cases need care. read_until can pull in bytes that follow the header, so after I consume the head, anything left in the streambuf must go upstream before the relay starts. Otherwise a client that pipelines its TLS ClientHello would hang. Shutting down is the other one. The accept loop blocks in accept, so the destructor sets stop_ and then makes a throwaway connection to its own listener to wake it. run() sees stop_ and returns, and then the destructor joins the accept thread and every worker. Workers end either on a read or write error when a peer closes, or on their next poll timeout once stop_ is set. The request log is shared between threads, so it sits behind a mutex.

The test itself points proxy_url at this proxy and does a List of pods. It checks that the reply is a PodList, which shows the TLS session and the auth header survived the tunnel. Then it checks what the proxy saw. There must be exactly one request, and it must be "CONNECT host:port HTTP/1.1", where host:port is the simulator's server URL with the "https://" prefix (eight characters) stripped. The count shows that a single List opens one tunnel. The exact line shows the authority is the API server's, not the proxy's own address, and that the request line is well formed.

I create the client inside its own scope so it is destroyed before I read the proxy log. Its connections are then closed, and a lingering worker cannot race with the assertion.

Last, I pin the rejection path. Setting proxy_url to a socks5 URL must make ClientSet::Create fail outright, and the message must contain "socks5" so the user can see which setting is the problem. That keeps an unsupported proxy from quietly falling back to a direct connection. The test needs poll.h and the Asio connect, tcp, read_until, streambuf and write headers.